Every pass over a statement's rows splits each line into fields, and there is no benchmark of that split alone. The only measure today is the whole detect-and-scan run, which hides how much of the time goes to per-line splitting. Ordinary statements pay for work they rarely need: space cleanup runs on every line, and the dotted-date check is looked up again for every field. I want a lines-per-second benchmark for a US-style and a German-style statement, and the split made cheaper for ordinary rows.

Right now ParseCSVLine runs FixSpace on every line, whether or not it holds a no-break space (0x00A0). For each field that finishes, it also asks TDateHelper::IsDotConsideredAsSeparator() again before the cheap slash/dash and signed-number tests. Most statement lines have no 0x00A0, so I only call FixSpace when the line contains one. I read the dot setting into a local once per line. When a slash or dash date turns dots off with ConsiderDotAsSeparator(false), I clear the local too, so later fields on that line see the same state the global query would have given. The lambda captures by reference, so that works. I keep the global setting as the source of truth because the scan relies on it, and I don't move it into a parameter.

For measuring, I add BM_SplitRows next to BM_DetectAndScan, with one argument named german. It builds 1000 synthetic rows. The US rows are comma-separated with slash dates. The German rows use ";", dotted dates and decimal commas, and alternate rows carry negative amounts, since debits must not be taken for dates. For German rows I turn dotted dates on, as the scan does. The timed loop only calls ParseCSVLine into a reused QStringList and reports items per second. Setup and ModelShutdown stay outside the loop.

Tests should check that fields come out the same with and without 0x00A0. They should check that a line whose first field is a slash date still turns dot handling off for its later fields. And a negative amount such as -1,37 must never switch the setting.